When the editor opens on a screen too small for the saved UI scale, it shrinks to fit, which is right. But it also writes that shrunken scale back into the plugin state as if the user had chosen it. So one launch on a 1366 x 768 laptop leaves a 1.2 window at about 0.71, and it stays small on the big monitor afterwards. The saved scale should change only when the user resizes the window. A fit to the display, or a re-layout such as a drawer slide, should hold for that window alone and leave the stored "uiScale" exactly as it was.

Right now the editor's layout saves whatever scale it ends up with. The case table in OpensAtTheSavedScaleWithinTheDisplay says this outright: its field is called `stored` and is described as "what the layout then saves: min (height / 876, width / 980)". The test then asserts that `storedScaleOf (processor)` equals that fitted value. PassesDuringASlideOnlyRescale does the same: after `applyEditorSize()` it expects the state to hold 0.75. So every layout pass, whether from opening, from fitting to the display or from a drawer-driven width change, overwrites "uiScale".

That is the cause of the bug. The scale the window shows is a mix of two things: the user's choice, and the limits of the display it happens to open on. Storing that mix loses the choice. Once a saved 1.2 has been fitted down to 624 pixels of height on a small screen, the stored value is about 0.71, and nothing brings 1.2 back on a large screen.

One could try to undo the damage on the next open, for example by remembering the largest scale ever seen. That guesses at intent. The cleaner rule is that the state records only what the user chose. Display fits and re-layouts at the same scale are transient, and only a user-given size is written. In the test, a plain `setSize (882, 788)` on the editor still has to save about 0.9, so the save path must still run for a size set from outside. The fit the editor applies to itself on open, and `applyEditorSize`, must not save. Exactly how the code tells these apart still needs a look at where the write happens. Probably a fit in progress has to be marked, or the write moved into the resize path that the user drives.

The edge cases are in the saved value itself. The table includes a void `saved`, meaning no "uiScale" in the state, and probably other non-ordinary values. Now that the state must come out untouched, a numeric near-compare no longer fits. The check has to be "same value, same type", and a NaN has to count as equal to a NaN, because `equalsWithSameType` would call two NaNs different. I will add a small helper in the test's anonymous namespace for that, pulling in `<cmath>` for `std::isnan`. I will rename the table field from `stored` to `scale`, since it now means only what the window shows. The window's own `uiScale` is still checked with the same tolerance.

The slide-only test should capture the state's "uiScale" before `applyEditorSize()` and compare it afterwards with the same helper, so it no longer hard-codes 0.75. A new test pins down the reported sequence. Save 1.2 and open on 1366 x 768. The window is about 624/876 in scale and 624 high, and the state still reads 1.2. Open on 1920 x 1200 and it comes back at 1.2, 1051 high. Then `setSize (882, 788)` stores about 0.9. That proves saving on a user resize still works.

Beyond this file, the window-placement case needs the same guarantee. A largest-size standalone window reopened past the bottom of the work area is moved back up at its size, and the saved scale string must stay the one chosen. Any other call site that writes "uiScale" during layout probably needs the same review.